When a file is saved into the Inbox or a download gets its final name, the folder is synced afterwards, but a failed sync goes unreported. The save looks successful even though the name may not survive a power cut. An Inbox write whose folder cannot be synced should fail with the usual "failed to write decrypted file" error and leave nothing behind, on ordinary disks and on exFAT sticks. A verified download that cannot take its name should be kept under a visible ".lumra-download" name, numbered when needed, instead of a hidden temporary name that start-up clears.

Right now commit_under_free_name takes the folder, tries candidates through claim_free_name with staged.commit_new, and then calls sync_folder(folder) once a name is claimed. Whatever that sync reports is probably dropped, so callers never learn that the name might not be durable. I don't want the sync and its error handling inside this function, because the callers need different responses. commit_inbox_file should treat a failed sync as a failed write and remove the file. A download already holds a whole, verified file, so it should keep it and say where it is. So the folder parameter goes: the staged file belongs to the folder it was staged in. Each caller syncs with sync_folder_checked and handles the failure itself. I'm also adding a suffix that follows every candidate, so claim_free_name and candidate_name produce "{stem} (n){extension}{suffix}". With that, the download's fallback name can be numbered too, and it no longer has to fall back to the hidden staged name.

In commit_inbox_file, a sync failure removes the file only while the path still names the file we hold open. I compare the fstat of the descriptor with the lstat of the path, so an entry someone else has put under that name is left alone. The error text for that case reuses the write-failure prefix. Tests should wrap write_inbox_file in a failing folder sync, both in a temp dir and on an exFAT image. They should expect exactly "failed to write decrypted file: Input/output error (os error 5)" and an empty Inbox. On the download side, two attempts should be kept as "a.txt.lumra-download" and "a (1).txt.lumra-download", and both should survive remove_leftovers.